Each time the graph window rebuilds its legend, for example when a unit connects or disconnects, it draws a fresh colour swatch icon for every channel. Over a long run those drawn pixmaps pile up in the toolkit's cache. A given colour should reuse one swatch for the life of the window.

Today `updateLegend` creates a 12×12 `QPixmap` for each channel item. It fills the pixmap with transparency, paints it with `drawSwatch` and wraps it in a new `QIcon`. Every rebuild yields icons with new cache keys even when the colours are unchanged. The header's new comment describes the cost: each such icon leaves its drawn pixmaps in the toolkit's cache. I could try to reuse the icon already on the list item. But items are recreated on rebuild, and channels can shift position. So I'll key a cache on the colour itself instead. A `std::map<QRgb, QIcon>` member, keyed by `d.colour.rgba()`, holds one icon per colour for the window's lifetime. A null entry means draw it once, and I must end the `QPainter` before building the icon from the pixmap.

The header needs `<map>` and `<QIcon>`. The map only grows with distinct colours, which is bounded by the palette, so that is fine. The test should rebuild the legend through a parameter change. It should then check that the first item's icon `cacheKey()` is unchanged, alongside the updated item text.